The ExtentBox test for a count too wide for its column builds its two lines field by field, and the second line is copied from the first and then altered. That makes it hard to see what each line holds. Each line should read at a glance in one place, so the test stays easy to check and maintain.

Today the test fills a BoxLine called big one member at a time: p, classes, exclusions, searches, done and skipped. It then copies big into small and overrides only p and done. The values in small are therefore implicit; a reader has to trace the copy to learn that small shares classes 10, exclusions 1, searches 5 and skipped 1. The test is about #Done needing 8 digits, the total 34207691 included, so the two done values are what matter, and they get lost in the setup.

I plan to pass each line to box.add as a designated initializer. It also names .subset_of as empty, though it need not: designators may leave a member out, so long as the ones named follow the declaration order of BoxLine. Both lines then state every field in full. This is probably more readable than keeping the copy. The checks on print(true) stay as they are, and the lines should print exactly as before.